Walking a large source tree to plan a copy is slow, because each folder's listing is read one at a time and the walk waits on every folder's file-system look-ups in turn. Listings the walk is about to need should be read several at once. Each listing must stay exactly what a single read would give.

Today FolderListings::List reads a pattern with FindFirstFileW/FindNextFileW the first time it is asked and caches the result by pattern. The walks in SummarizeFolder and VisitHeldBelow then ask folder after folder serially, so latency adds up, especially on slow or remote volumes. I want a call that takes the patterns a walk is about to read and fills the missing ones on a few threads. I am pulling the reading part out of List into a static Fill so that List and the worker threads share it. The threads write only into their own slots, and the map is touched only on the calling thread, before the threads start and after the join. That keeps m_listings single-threaded without locks.

Edge cases. With fewer than four missing patterns, threads cost more than they save, so I leave those for List. I skip duplicates and patterns already listed. I cap the thread count at four and at hardware_concurrency. If a thread fails to start with a system_error, the caller does the rest. If a Fill hits bad_alloc, that slot is dropped and List reads it later. The callers change too: DoPrepare owns one FolderListings for the plan, ListInto reads through it, and VisitHeldBelow lists the folders both sides hold ahead of visiting them. A test should check that the listings, including openError and endError, match those made serially. It should also check that the under-threshold and duplicate patterns behave.